The bet payout label on this form writes money with exact whole yen, but other screens that show money after a bet still write it like an ordinary number. From a thousand trillion yen on, they round to fifteen significant digits and lose the last yen. Every screen that shows money should show every whole yen the same way, so that amounts agree between forms.

At present Form6 has its own helper in an anonymous namespace. When an amount is whole and its magnitude is below 2^53, the helper prints it through std::to_string of an int64; otherwise it falls back to app::CStr. Form6 passes both its win and loss captions for Label20 through it. Form7's C4_Click still passes won and lost straight to app::CStr, and the AddPay helper in another form does the same. So an amount such as 1234567890123452 shows in full on Form6 but comes out as 1.23456789012345E+15 elsewhere. Copying the helper into each form would let the copies drift apart, so I am moving it next to CStr in the shared convert code and declaring it in the header.

Form6 then calls app::MoneyText, and the local copy goes away. Form7 and AddPay switch to it as well. Form6 still reads Label20 back with app::Val to test for zero, so the full-digit text must still parse there, which plain digits should. Tests should pin down a small whole amount, a fractional one (900.5 keeps CStr's form), 1234567890123452 compared with CStr's rounded output, and 1e300, which is beyond 2^53 and still falls back to the exponent form.